In the check panel's problem list, pressing Ctrl+C (or the platform copy key) should copy the whole selected rows, the way the panel's own copy is meant to work. Right now only the text of the current cell ends up on the clipboard, which is of little use when sharing or filing the reported problems.

Today TCheckPanel registers a QShortcut for QKeySequence::Copy on FView with Qt::WidgetShortcut and connects it to CopySelection. The tree view, though, has its own copy handling for that key in its key-press path. It probably claims the key before the shortcut can fire, so the built-in behaviour wins and copies the current cell alone. Because of that, CopySelection is most likely never reached from the keyboard.

Instead of fighting the view over shortcut priority, I will handle the key where the view already handles keys. TProblemView already overrides keyPressEvent and exposes an OnEnter callback. I will add an OnCopy callback next to it. When the event matches QKeySequence::Copy and OnCopy is set, the view calls it, accepts the event and returns, so the base class never sees it. If OnCopy is unset, the default copy still runs. The panel sets OnCopy to call CopySelection, and the QShortcut and its include go away. A test should select several rows, send the copy key to the view, and check that the clipboard holds the full rows from CopySelection, not a single cell.